The main window lets tests replace the file and folder choosers and the handler that opens addresses. Several other places still call the system dialogs and the system address handler directly: the list-file import and export choosers, the conversion window and the update check. Progress is also kept in one process-wide record that every window shares. Tests therefore cannot answer every dialog the window opens, and separate windows or test cases can see each other's counts. Every desktop interaction the window starts should go through one replaceable source, and each window should keep its own progress.

Today MainWindow takes a Requesters struct declared in its own header. It has three std::function members: openFiles, chooseFolder and openUrl. desktopRequesters() fills them with QFileDialog::getOpenFileNames, QFileDialog::getExistingDirectory and QDesktopServices::openUrl. The window uses these for the input file and folder choosers, the About and Find Converter dialogs, the manual, feedback and homepage. The seam stops at the window, though. In the progress windows, chooseFile uses main.chooseFile if it is set and otherwise opens QFileDialog itself. The conversion window pulls in QDesktopServices. checkForUpdatesInteractive gets only the texts, so whatever it opens goes straight to the system. Tests only get partial control, and each new dialog is tempted to grow its own fallback.

The other problem is windowProgress(), a function-local static ProgressState. The folder import, list import and export, the conversion run and dropped paths all reset it and report into it. The state outlives any one window, which is the opposite of what a test fixture that builds a fresh window per case expects.

I don't want another optional callback on MainWindowAccess. I'll move the choosers and the address handler into a Desktop type in its own header under gui/dialogs, with systemDesktop() as the real implementation. MainWindow stores it as desktop_ and copies it into access() as a.desktop, so the progress windows get it the same way they get everything else. That lets chooseFile become chooseListFile, which takes a Desktop::ChooseFile and has no QFileDialog branch. The list filter becomes a single ";;"-joined string with text files first, so it matches the signature the other choosers already use. Earlier, the first filter was preselected explicitly. I should check that the system chooser still picks the text-file entry by default. The save path also passed DontConfirmOverwrite, and the system implementation of the save chooser has to keep that behaviour. With those gone, the QFileDialog and QDesktopServices includes can leave this file, and followed_worker.h can leave the task files, whose run now calls followWorker. That still needs checking where it is declared.

For progress, MainWindow owns a ProgressState progress_ member. It passes the member into importFolderWithProgress, importInputFiles, exportInputFiles and runWindowConversion, and runTask and ConversionWindow take it as a parameter. windowProgress() goes away. addPaths keeps resetting once for the whole drop, not once per folder, as its comment says. selectInputFolder resets before its single import. The update check gets an UpdateCheckOptions with openUrl set from desktop_. PreferencesContext is built from the whole ctx_ rather than settings and texts. Probably preferences now needs more of the context, and its constructor must change to match.

Other callers have to follow. The test fixture replaces Requesters with a Desktop that starts from systemDesktop() and then overrides chooseFiles, chooseFolder and openUrl. Any chooser it does not override, such as the one the list-file dialogs use, stays the real system dialog. A test that drives import or export must answer that chooser too, or it will block. Any remaining caller of windowProgress() or of MainWindowAccess::chooseFile has to be found and moved over.

Tests should pin a few things. The list import and export choosers are answered through the desktop, with the expected title, the default list.txt start path and the filter string. The update check's "open" goes to the recorded openUrl. Two windows created one after the other start with clean progress counts. A drop of several folders resets the results once and then accumulates across all of them.